In the paper list dialog, Alt+H opens the hidden pictures window, but it does not act like pressing the "hidden pictures" button. When that window is closed with Esc, keyboard focus goes back to whatever control had it before, such as the paper list, and not to the button. Every other access key in the dialog behaves like a normal Windows button mnemonic, which moves focus to the button and presses it. Alt+H should do the same, so that after Esc the keyboard is on the hidden pictures button and Tab continues from there.

Today the keyboard test presses Alt+H while focus is on the paper list. It then closes the hidden pictures window with Esc and expects focus to be back on ListPapers. That expectation describes the current behaviour: the access key opens the window without moving focus, and focus is restored to the control that had it before. A keyboard user who uses a button's access key expects focus to land on that button, as it would with a click or Space. They also expect the modal window to hand focus back to that button when it closes.

The fix is to route Alt+H through the button itself, so that it focuses BtnHidden and then presses it. Opening the window directly from the key handler is the wrong path, because focus restore would then return to the old control. I also need to check that the hidden pictures window gives focus back to its owner's focused control, which will then be BtnHidden.

For the test, the order matters. If Alt+H stays right after the list moves, focus starts on the list, and "back where it was" could pass without proving anything. So I move the Shift+Tab to "取消" before Alt+H. Focus then starts on BtnCancel, and only a real move to BtnHidden can give BtnHidden after Esc. A plain restore of the earlier focus would give BtnCancel and fail. After that, the test tabs from the hidden button to BtnOk and then to BtnCancel, and presses Enter to cancel. This pins down that the tab order continues from the button. It also still checks that nothing is stored and that Enter on 取消 gives ResultCancel. The expected tab order vector probably needs no change, but I should check that BtnHidden sits just before BtnOk in it.